The school-atlas name checks let several kinds of wrong name through in the shipped area and place files. The administrative pattern catches English and a few Romance forms like "State of", but not "Commune de Motala" or "Motala kommune". Nothing flags a name that drops the accents of the local name, as with Malmo for Malmö. Nothing notices a town given another language's form where that language otherwise writes the state's local names, as when Danish gives Åbo for Turku. I want all three caught in every shipped file, with real exceptions allowed, so that bad names cannot slip back in.

Today `Faults` checks one name at a time against the other names in its row: empty or garbled, administrative form through `kAdministrative`, English where the language has its own, accents on a transliteration, and curly apostrophes. The administrative regex only knows "State/Province/Commonwealth of", the Estado/État/Stato/Provincia/Province prefixes, "Ciudad de", "Ville de" and "Città di", and a handful of suffixes. Municipal forms in French, Italian, Spanish, Dutch, German and the Scandinavian languages get through. So do "City of", "Town of", "County" and "Governorate", and the Korean "-gun". I will widen the regex to cover these, with Commune/Comune/Municipio/Gemeente/Kommune/Stadt as leading words and kommun(e)/gemeente/County/Governorate as trailing ones. The `kNamedSo` set stays as the escape for real names such as Mexico City.

Stripped accents need a reference. Each row has no marked local column, so I take the form most columns give, and English wins a tie (`MostGiven`). A name is faulty when it is not that form, is equal to it once both are folded (NFD, dropping non-spacing marks, plus ø/Ø to o/O since those do not decompose), and has fewer non-ASCII letters. Transliterated rows are exempt because their accents differ by design. Some languages really do write Quebec, Reykjavik or Bogota, so I need an allow-list. I generalise `AlsoTheirs` into `Listed` so the "languages:name" parser serves `kAlsoTheirs`, the new accent list and the exonym list alike. The accent count also explains why Danish "Malmø" passes against "Malmö": it has the same accent count.

The copied-town check can't live in `Faults`, because it depends on the other towns of a state. So `TNameRow` gets a `townOf` field, defaulted empty so the hand tables still brace-initialise as before. `ShippedRows` fills it only for place entries with no `Klass1` (probably the capital flag) and a two-capital-letter `Grupp1`, so lakes and islands grouped by kind are left out. `CopiedTownNames` groups towns by file plus state and decides for each language whether it writes local names. It needs at least five towns, and the language must match the local form for at least half of them. Then it reports any town where that language's name differs from the local one but equals another column. For the source column I take the first other column holding that name, and if the first match is the language itself I look past it. `kSharedExonyms` allows exonyms that two languages really share, such as Filadelfia.

For a state's own towns the majority vote fails. Swedish towns would read as "Malmö" anyway, but Mexico's or Denmark's might not. `kOwnColumn` names the column for the states that have five or more towns. I key it by the last word of `townOf`, the state code. Edge cases are rows without eight names, which I skip rather than index out of range, and transliterated rows, which I also skip.

The existing rule test gains two rows. One is Malmö with an English "Malmo", and the other is Motala with French "Commune de Motala" and Danish "Motala kommune". The Québec row should now also yield a Swedish "Quebec" fault, while English and Spanish Quebec stay allowed by the list. The exact-size assertion pins that nothing else fires, including Danish Malmø. A new test builds five Finnish towns in which Danish copies the Swedish "Åbo", and it expects exactly one message. Swedish itself is not flagged, because it matches the local form on only one town of five and so does not count as writing local names.

Finally the shipped-files test runs `Check` plus `CopiedTownNames`. That will probably turn up data that needs fixing, or entries for the allow-lists, in the place and area files.